When a dose is given that the national immunisation programme would not count, for example one given too early or outside the schedule, the record keeps no note of why it was given anyway. The operator may have a good reason, but once the dose is saved that reason is gone. We want each dose record to carry an exception reason that the operator gives, trimmed and kept to a sensible length. Reading dose records must keep working on card files from before this, including those opened read-only, which have nowhere to store the reason.

Today a dose record written from a checked entry carries the card, vaccine, date given, maker, batch, expiry, code or the reason there is no code, who gave it, and when it was written. recordFields() lists those ten columns. writeDoseRecord builds an INSERT from that list, and doseRecordsOf builds a SELECT from it and reads the values back by position 0 through 9. None of these has a place for why a dose outside the programme was allowed. Now that the entry dialog is handed the programme check, the operator can be asked for that reason, and the record needs somewhere to keep it.

I will append schema::DoseException to the end of recordFields(). Putting it last means the existing indices in doseRecordsOf stay as they are and the new value is read at index 10. doseRecordFor copies entry.exception, trimmed, into the record. writeDoseRecord stores it cut to ExceptionLength characters through text::characters::left, in the same way givenBy is cut to GivenByLength. That keeps a long reason from failing on a server column and counts characters rather than bytes, which matters for Chinese text.

The awkward case is older files. A file opened read-only cannot be given the new column, so the reader has to work without it. I will add hasExceptionField, which asks for the table definition through tableDef and looks for the field by name. When the field is missing, doseRecordsOf selects a literal NULL in its place, so the column count and positions stay the same and record.exception reads back as an empty string. I prefer this to a second query shape or to catching a failed SELECT, because it keeps one code path. It is also better than migrating on read, which a read-only file cannot allow. Files that can be written probably get the column through the new Database::addField when they are opened. That path still needs a look, because writeDoseRecord always names the column and would fail on a file that lacks it. The column must be present before anything is written.

The include order at the top also gets fixed so the store headers are grouped together. The header gains the field, the length constant and the declaration of hasExceptionField. The std::any_of call probably needs <algorithm> to be reachable from this file.

Tests should cover four things. A reason with spaces around it should be stored trimmed. A reason longer than 100 characters, including multi-byte ones, should come back cut to exactly 100. Reading an older dose table without the column should return the records with an empty exception instead of failing. hasExceptionField should report correctly on both old and new layouts, and the other columns should still come back in their usual positions.